The sound decoding tool and the framework disagree about which files load. Today the tool decodes a file with ConvertWholeSound and reports success even when LoadSoundFile would refuse the result as empty, too short or too large for a sound buffer. It also cannot be interrupted during a long decode. Some ACM-decoded sources stop converting early or give nothing: MPEG info frames or tags between frames, and blocks that decode to more than a second. The tool should refuse exactly what the framework refuses, with one clear line. It should stop promptly on a termination request, and these sources should decode fully.

Right now a reader offers only an estimate of the PCM bytes to make room for, and ConvertWholeSound allocates that much and converts everything in one call. The tool wraps that call, so it has no way to know up front that a source states a length no buffer can take. It also cannot stop between pieces. I want the tool to see the length a source states before decoding, separate from the room estimate. An MPEG source counts its frames, so its length is totalSamples times blockAlign. A compressed RIFF WAVE states nothing and gives -1. So SoundReader gains a length entry beside estimate. The header exposes StatedSoundLength and EstimateConvertedSound so the tool can check the stated size first. It can then read the PCM through ReadConvertedSound in pieces, polling the termination request between them. Every reader, including Vorbis and the plain PCM one, probably needs a length function filled in, and that still needs a look.

The ACM trouble is in RefillAcm. It treats any step that gives no output as the end and jumps sourcePosition to sourceSize. An info frame, a tag, or a frame split across steps ends the sound early. I will loop until a step gives sound. The loop ends only at the end of the source or when a step takes nothing. Separately, BufferSize caps the ACM buffer near avgBytesPerSec. A block that decodes to more than that never fits, so nothing converts. I add AcmStepOutput, the most one step can give, or 0 when unknown, and make the buffer at least that big, still capped by kLargestBuffer.

The version comment on MpegFrameHeader should also say that 3 means MPEG-2.5. Tests should pin down a stated-too-large MPEG file that is refused before decoding, and an empty result that is refused. They should also cover an MPEG stream with a leading info frame that decodes in full, and a large-block ACM source that converts at all.